The standard controls have behaviours that ported forms rely on and that nothing holds in place. A shown combo box has to mirror its item list even when the list is long, and after every later edit to it. A drop-down combo box has to accept typed text while a list-style box only picks. Changing a copy of a control's font must leave the control alone. A radio group that rebuilds its items from its own click must keep responding. Regressions in any of these would break forms without anyone noticing, so each needs a test that fails when it breaks.

The existing StandardControls tests cover clicks, modal results and a few simple bindings. They say nothing about what a combo box's Qt view holds once items change behind it, and nothing about the editable and non-editable styles. Font copies and a radio group rebuilt from inside its own click handler go untested as well. All four are places where a wrapper that mirrors a model onto a Qt widget can drift, so I want each pinned from the outside. I will compare the visible widget against the model and not inspect internals.

For the combo box I need two helpers. ViewItems reads the QComboBox item texts. It calls QApplication::processEvents first, because the view may be updated lazily and I only care that it has caught up before anyone looks. ModelItems reads TComboBox::Items. The test shows the form first and then adds 5000 items, since a shown box is where per-item syncing would hurt or go wrong. It checks the count and the last text, "J4999". Then it runs a table of labelled changes through SCOPED_TRACE: insert, delete, SetString at 4000, a delete followed by an add, and a clear followed by one add. After each change it compares the view with the model in full, so a failure names the kind of change that desynchronised them. I use std::function in the pairs so the lambdas can share one table, which is why I need <functional> and <utility>.

The second combo test creates a box with the default style next to the fixture's form.Combo. It asserts the new box's view is editable and the fixture's is not, which probably relies on the fixture having set a list style; that needs a look. Typing goes through QTest::keyClicks on the line edit, so QLineEdit has to be included. After typing "22" the text is "22" and ItemIndex is -1. After a further "5" the index follows the text to 1, the position of "225". That is three keystrokes, so I expect OnChange to have fired three times. Setting ItemIndex(0) from code must show "150" in the view and must not add another change. The counter pins both directions: typing reports changes, and programmatic selection does not.

For fonts the question is ownership. I copy Button->Font into a local TFont and change its colour and style. The control's OnChange must not fire and its Color must stay clWindowText. Assigning the copy back fires OnChange exactly once, and afterwards Style reads as bold. One notification for the whole assignment is the behaviour I want fixed, not one per field.

The radio group test copies what the visual editor does: the OnClick handler clears the two items and adds three when it sees the count is 2. I count only visible QRadioButton children, after processing events. Buttons the wrapper hides or removes later should not make the test brittle. Whether the view reuses buttons or destroys them is its own business. Clicking the first of two buttons must leave three showing, and clicking the third must set ItemIndex to 2. That proves the rebuilt buttons are wired up and that the rebuild inside the handler did not leave the group in a broken state.

I keep each group in its own anonymous namespace block so the helpers stay local to the file. Nothing else in this file needs to change. If any of these fail, the fix belongs in the control wrappers, and these tests are what should drive it.